When the job query is refused by the database while the schedule loads (for example, a JobHeader column has been renamed under us), the grid empties and the user gets no message. Refreshing does not help either: the user only sees that the jobs have vanished. Instead, a refused job query should go through the program's usual error reporting, with the report naming the load and the database error. The jobs already on screen should stay, with the focused job kept. Once the usual reports are used up for the session, the schedule's own "Data Read" problem box should say what went wrong. When the table is fixed, the next load should read again without any message.

Today LoadScheduleData closes the job list first. It then sets the connection, field types and SQL, records m_lastQuery, and opens the list. If that throws a DbError, the catch resumes the views and returns. The list is left closed, so the grid goes empty and nothing tells the user. The cause is the order of steps: the old rows are dropped before we know whether the new query can run at all.

My plan is to check the query before giving up the rows. I run it once with " LIMIT 0" appended on the same connection. That costs no rows but still makes the store reject a missing column. Only if that check passes do I close and reopen the list. The open can still fail while reading. In that case I put back the previous SQL and bound values and reopen, but only when the list was open on this same connection. Restoring a query from another connection makes no sense, and a failed restore is swallowed. I set m_lastQuery only on success.

On failure I move back to previousId if the list is open, resume the views, and, if the list is open, post WM_REGROUP so the grid redraws. I could simply show a message box here, but the program already routes unexpected errors through HandleTopLevelException and TExcDialogFilter. That path decides between showing a dialog, an immediate box, or an e-mail to support. So I hand the failure to that path and read lastOutcome() afterwards. Only when the filter stayed silent do I show a TimedMessageBox captioned ScheduleTexts::DataReadCaption. Its text carries the described exception, and a note that the list shows the earlier jobs when that is true. Otherwise the user would get two boxes, or none once the filter has gone quiet.

The test file needs the ExcDialogFilter and TopLevelErrorHandler headers. The test sets up the filter's hooks so that opening a mail is captured instead of sent, and it clears ErrorReportOffered. It resets both again at the end so they do not leak into other tests.

The test starts the window and moves to row 2. It renames Hds on another connection, then loads. It should pin that the list stays open with the same record count and focused job, and that Loading is false. It should check that the last exception report contains "no such column: Hds" and "LoadScheduleData". Because the filter does not recognise this error, it should see exactly one captured mail, one "Future errors during this session will not be notified" box, and no Data Read box. A second failing load should send no new mail and show exactly one Data Read box whose text carries the database error, with the rows unchanged. After the column is renamed back, a third load should show no boxes and keep the same row count.